The marlith2 code and its Python bindings depend on the shared `common/json.h` and the `tv::Json` type. Marlith2 should rely on its own JSON header under `tv::m2`, so the module stands on its own and does not break when the common JSON code changes.

This file is a pybind11 test helper. It turns a Python value into JSON by calling the json module's `dumps` and handing the text to `tv::parse_json`. It turns JSON back into Python by calling `json.loads` on `dump()`. It includes `common/json.h` and uses `tv::Json` throughout. Across marlith2 the JSON dependency is being moved to `marlith2/json.h`, with `Json` and `parse_json` living in `tv::m2`. The color header, the q8gd selection code, the staging code, the fuzz target and the policy bindings all switch to the new names at the same time. If this file keeps the old include, it will no longer build, or it will mix two different JSON types at the boundary with the policy code.

The fix is just a rename: change the include and qualify both helpers with `tv::m2::`. The round trip through Python's json module stays the same, so the tests still pass plain dicts. I will keep the full `tv::m2::` spelling instead of adding a using-declaration, to match the other bindings file. The existing tests should pass unchanged. One thing still to check is that no other file still includes `common/json.h`.